prtish takes four bare ints in a row: the work-area words, the block limit, the column count and the row count. Callers can swap any two without a compile error. The call should name each bound, so a mix-up is visible and the limits read clearly.

Today prtish(maxw, maxb, ncp, nrp, p) receives the work size, the block limit and the extended grid's column and row counts as four positional ints. A call such as prtish(kWorkWords, kMaxBlocks, kNcu + 4, kNru + 4, part) compiles just as happily with columns and rows swapped, or with the two limits swapped. The results would be subtly wrong partitions, not errors. I am bundling the four values into a small aggregate with named members: max_words, max_blocks, columns and rows. Callers then build it with designated initializers, and the header comment documents each field where it lives. I prefer this to strong typedefs for each int because the values travel together and designated initializers give the naming for free.

The signature change breaks every caller. The single-block solver test, the solve helper and the partition tests all need updating, and any other callers still need a look. The behaviour must stay identical, so the existing expectations should still pin it down. Those cover the chosen cpb, rpb and nsect, the limits held across many sizes, and the no_partition case leaving cpb and rpb untouched.